In the autopilot, the rule for removing planes from the tracked flying list is written out twice: once after new planes are picked up in followPlanes and once at the end of land. The two copies can drift apart. I want one shared definition of when a plane leaves the list, with behaviour unchanged.

Today followPlanes appends newly seen plane indices to flying_. It then runs a std::erase_if that removes every index whose plane's Aereo is not visible. land counts the planes that went invisible into tally_.landed and then runs the same erase_if lambda word for word. The duplication is the whole problem. If one copy changes, for example to treat planes that left the board differently, the other keeps the old rule, and the list and the tally stop agreeing.

I'll add a private member, dropLanded, declared in the header beside followPlanes with a short comment. It takes a const Form1& because it only reads visibility, and both call sites use it. A free lambda would not fit, since the two methods need the same member state. Everything else in the ordering stays where it is: followPlanes still drops planes before resizing wanted_, and land still tallies before dropping. A test should show that invisible planes leave flying_ from both paths, and that visible ones stay.